Writing a complete journal line (entry cells plus account names and description) into a test or bench grid takes two separate calls, and that pairing is repeated in several places. The bench carries its own wrapper for it, and a statements test pulls in the bench header just to reach that wrapper. I want one shared test-support way to write a full line the way registration writes it.

Today the test support offers PostLine, which writes the entry cells, and NameLine, which writes the account names and description. Every caller that wants a fully written row calls both in turn. These are the TinyJournal constructor, the Post helper in LedgerBookTest, and the bench's FillRow, which a statements test then reaches by including bench_journal.h. That include couples test code to the bench for a two-line helper. The helper belongs next to PostLine and NameLine.

I am adding PostNamedLine to the support file and its header, declared beside the other two. It calls PostLine and then NameLine, keeping the current order. TinyJournal keeps filling in default names and description before it writes. Then I delete FillRow from the bench, move its callers to testing::PostNamedLine, and change the statements test to include support/journal_builder.h. The rows each caller writes stay the same, so the existing tests and benches should pass unchanged.